When the WebView2 runtime starts but its environment creation reports a failure, the window ends the process at once with exit status 1. A controller that fails already gets a second try on a fresh environment. A failed environment creation should get the same one extra try before we give up. Also, the object handed back on success is used as an environment without checking that it provides that interface. If it does not, that should count as a failed creation. The "no runtime" notice and a user closing the window should behave exactly as they do now.

Today `attach` runs one loop that covers both steps. Each pass makes a shared `Outcome`, calls `hooks.startEnvironment` and pumps messages until the completion handler sets `done`. It then creates a controller on that environment. If `startEnvironment` returns a negative value on the first pass, the result is `Attached::NoRuntime`; on a later pass it calls `failSetup`. If pumping stops or the parent window is gone, the result is `WindowClosed`. If the completion reports a failed HRESULT or a null environment, it calls `failSetup` straight away. Only the controller path retries: a failed controller on the first pass loops once more with a new environment, and `attempt >= 1` ends it.

So the gap is the environment's completion failure. It has no retry at all, while the controller's equivalent failure has one. The handler also wraps the raw `created` pointer directly in a `ComPtr<ICoreWebView2Environment>` and never asks it for that interface. I want to query `ICoreWebView2Environment::kIid` on it. If the query fails, its HRESULT becomes the outcome. If the result succeeded but nothing was handed over, I will report `E_NOINTERFACE`, so either case takes the same failure path.

One obvious option is to count environment failures against the existing outer `attempt`. I don't want that. The environment and the controller would then share a single retry budget, and an environment retry would use up the controller's second chance. Instead I will move environment creation into its own helper, `createEnvironment`, with its own loop. That loop gives a failed completion one more try and calls `failSetup` after the second. It returns a small `EnvironmentStart` holding the `Attached` state and the environment. The outer loop keeps its controller retry unchanged, and its comment will say that each new environment carries its own retry. Because the environment and the controller now need the same done/result/object triple, I will make `Outcome` a template over the interface and move it to namespace scope. The controller handler then fills `created` instead of a separate `controller` field.

The `NoRuntime` case needs care. A negative return from `startEnvironment` means no runtime only on the very first creation of the first outer pass. I will pass `firstStart` as `attempt == 0` from `attach`, and inside the helper require `attempt == 0` as well. On the helper's own retry, or when the outer loop builds a second environment for the controller, a failure at once must end the process, because the runtime has already started. `WindowClosed` still wins whenever pumping stops or `IsWindow(parent)` is false, in both loops. The outcome stays shared with the handler because the runtime may call it after we have stopped waiting.

The header comment on `attach` also has to change. It should say that both the environment and the controller each get one more try, and that a failure beyond that ends the process with status 1. Any other callers of the `Attached` values probably need a quick look, but the set of states stays the same.

Tests through `WebView2Hooks` should pin down these cases:
- A completion that fails once and then succeeds gives `Ready`.
- Two failed completions in a row end with status 1.
- A negative `startEnvironment` on the very first call gives `NoRuntime`.
- A negative `startEnvironment` on the helper's retry, or on the outer controller retry, ends the process.
- A success with a null object, or with an object that rejects the interface query, counts as a failure and is retried.
- A controller failure after a retried environment still gets its own second try.
- Closing the window during either wait gives `WindowClosed`.